Reading a unit data file with the streaming reader is slow when a visitor declines an entry's modifications. Each skipped record still goes through the full per-field read path. I want declined modifications skipped faster. A file cut anywhere, read from memory or from a file in blocks of any size, must still be refused with exactly the message that loading the file gives.

Today, when the visitor's Entry returns false, ReadEntryRecord still calls ReadParamsRecord once for each of entry.ModCount records into a throwaway view. Every field read is checked, and the window may be refilled each time. Most of those records lie whole inside the current window, so the checks cost time and buy nothing. I'll give TRecordCursor a fast skip that keeps the position in a local pointer. It advances 16 bytes for codes below 3 and 12 bytes for other non-text codes. For kTextValue it scans to the terminating zero and needs 4 bytes after it. It stops as soon as fewer than 16 bytes remain or a text record's end is not in the window, and returns how many records it passed. The record at the window's edge then goes through ReadParamsRecord with all its checks and refills. That way every error is still raised on the existing path, and the messages don't drift.

The risk is in the edges. A cut inside a text value, a cut right at a window boundary, and a window shorter than one record could each produce a different message or offset than loading gives. The existing test only cuts at one offset, in memory. I'll make it cut at every length of the declined-entry file. It should compare against the loading message both in memory and from a file read in blocks of 5 bytes and of kZvkBlockSize. The fuzzer should probably also run a visitor that declines everything, checking that it accepts the same bytes and gives the same message on refusal.